The test helper that loads a song into a full session and lets tests inspect its messages, report text and temporary folder is called simply "the test session". That name is too generic: it does not say what kind of session it sets up, and it would be confusing once other kinds of test fixtures sit beside it. The helper should carry a name that says it is the report-producing session, used the same way in every test file. What each test checks must not change at all.

Right now the tempo-scan tests, the file-range and copy tests, the load-file tests and the real-world-song tests all build a `TestSession`. They call `Load` with bytes and an optional file name, read `platform().messages`, use `folder()` and `WriteSong`, and dereference the session to reach `song`, `report.PaneText` and `form`. Several tests also call the static `TestSession::ReadBytes` to read a file back after a save or a switch. The fixture is really a whole loaded session with its report. Its name hides that, and it would probably clash in meaning with any other session-like helper the tests gain.

I am renaming it to `ReportTestSession` everywhere and changing nothing else. The static `ReadBytes` calls need the new qualifier too, not just the local declarations, including the second sessions some tests open, such as `u` and `over`. One option is to keep `TestSession` as an alias so fewer lines change. I am not doing that: it leaves two names for one thing, and the generic one is exactly what should go away. The header or support file that defines the fixture still needs a look so the class itself and any helpers that mention it are renamed to match. Other test files I have not touched yet probably use it as well, and they need the same edit.

Behaviour must stay the same. Every expectation should stay as it is: the message texts, the `TracksFound` counts, the tempo seconds and the saved bytes. The check is that the whole test suite builds with no remaining reference to the old name and passes unchanged. No new test is needed for a rename.